Every mixer line lookup goes through an out-of-line function that builds log state and runs a chain of checks before it hands back the block. These lookups sit on the per-block audio path. Valid lookups should be cheap and inlinable, while bad requests still log and return nullptr.

Right now getLine forwards to getThreadLine, and both are defined in the source file. getThreadLine fetches the cLog instance on every call, then checks line, thread and block one at a time, each with its own log message and early nullptr return, before it returns &m_blocks[line][thread]. So even a good request costs a non-inlined call plus the logger lookup. Jobs call getThreadLine per line per block, and the new processor test does exactly that for four lines every block. I want the valid case to be a single bounds test the compiler can inline into the caller.

So I move getLine and getThreadLine into the header. The fast path checks all conditions together and indexes m_blocks directly. Anything that fails goes to a private static badLine that keeps the same messages in the same priority order as an else-if chain and always returns nullptr. Because badLine never builds a pointer, it can be static. A test should confirm that bad line, thread and block values still yield nullptr and that valid indices still reach the right block.